The sanitizer build of the test suite raises compiler warnings from inside the standard library's regex header, because several test files use std::regex for their output checks. The tests should keep checking the same things, such as coordinate moves, thinking lines in the xboard protocol's form, the info banner's compile stamp and debug move listings, without depending on <regex>. That way the sanitizer build compiles cleanly and the checks stay shared rather than duplicated per file.

Today the console and xboard test files each include <regex>. They match outputs against patterns like THINKING_LINE, MOVE_LINE, the info banner with escaped parentheses, and a per-move pattern for the "dd m" listing. Each file also has its own small helpers: splitLines built on getline, and isCoordinateMove built on regex_match. The sanitizer compiler warns inside the standard library's regex code, so the fix is to drop regex entirely. Suppressing the warning would hide it without removing its cause. I'll put plain-character helpers in the shared testing_support namespace. maskDigits collapses every digit run to a single "#", which lets numeric fields be compared as fixed shapes. splitLines finds newlines by hand; like getline, it produces no trailing empty entry when the text ends in a newline. isCoordinateMove checks length 4 or 5, files a–h, ranks 1–8, and an optional promotion letter from nbrq. hasThinkingLine looks for a line whose masked prefix is "# # # # " or "# -# # # ", which covers a negative score.

The callers then need to change. The info test cuts out the compile stamp, checks that it is 21 characters with a "#:#:#, " prefix, and compares the rest of the banner exactly. The hint check pulls the move after "Hint: " and runs it through isCoordinateMove. The local helper copies should be deleted so the names don't clash with the new using-declarations. Tests should still reject malformed moves and thinking lines, as the regex versions did.